Replay only understands CSV exports and stream lines, which it plays at the configured rate. Seismic data often comes as miniSEED, sometimes as extensionless day files in an archive. Replay should recognise miniSEED by its content, not its file name, and play it at the recording's own sample rate, not the configured one. A process-level test should prove this.

Today `makeSource` sends every `replay:` path to `ReplaySource::open`, which reads CSV or stream lines and paces them at the configured rate. A miniSEED file handed to it gets nowhere. I am adding a miniSEED recording reader and a `MiniSeedSource`, and `makeSource` asks `looksLikeMiniSeed` before falling back to `ReplaySource`. I detect by content rather than by extension because SDS day files carry no extension. `main` also needs its own `finished` hook for the new source, so that the end of playback is logged as it is for `ReplaySource`, and the `--source` help text should describe the new behaviour.

The process test has to pin down both properties at once. I write three channels (HN1, HN2, HNZ) of miniSEED at 50 samples per second into a file named `quake.csv`. A name-based dispatch would then pick the CSV reader and fail. I run headless with `--duration 3.5`, expect exit code 0, and expect the whole-second rate to be near 50, not the configured 100. The tolerance is `kRateSlack / 2` because the rate is half the size, so a run paced at 100 can't pass. Each channel has 200 samples, about four seconds at 50 per second, which outlasts the run. The record-building helper is new test support, added alongside.